Two problems with gallery pictures need fixing.

First, an uncompressed BMP whose header promises more rows than the file holds still loads. The missing rows show whatever happened to be in memory, so the same file can look different from one run to the next. Such a file should fail with an error that names it and says it is cut short.

Second, a damaged JPEG placed from the gallery loads silently. When a picture is opened directly, the user is warned that it is damaged. Placing a damaged gallery picture should give the same warning, naming the file.

Right now `decodeBmp` checks only that the info header has a known size, then hands the bytes to Qt's BMP reader. For uncompressed data the reader does not notice when rows run past the end of the buffer. It leaves those rows untouched, so the result depends on memory contents. On the JPEG side, `decode` calls `PictureIO::decodeJpeg` and keeps only `.picture`, discarding the `damaged` flag that `Loaded` carries. `LoadGalleryPicture` and `DecodeGalleryPicture` therefore have no way to report damage to their callers.

For the BMP, I can't rely on the reader to tell me, so I'll read the header myself before it gets the data. I'll add a small little-endian helper and a check that finds width, height, bit count and compression. With the old 12-byte header these are 16-bit fields at 18, 20 and 24, and there is no compression field. With the larger headers, width and height are signed 32-bit values at 18 and 22, bits is at 28 and compression is at 30. Height can be negative for top-down images, and width is taken by absolute value as well.

Only the fixed-size layouts can be checked: RGB, BitFields and AlphaBitFields (0, 3, 6). Run-length data has no fixed size, and the reader checks it as it goes, so I leave it alone.

The row stride is the width times bits, rounded up to 32 bits, in bytes. The file is cut short if the pixel offset lies past the end of the data. It is also cut short if |height| is greater than the bytes after the offset divided by the stride. Dividing instead of multiplying rows by stride avoids an overflow. The product of width and bits fits in a qint64, since width is at most 2^31 and bits at most 65535. A zero stride, from zero width or zero bits, counts as not cut short and is left to the reader.

If the data is too short to hold the fields I need (26 bytes for the old header, 34 for the others), I treat the file as cut short. The check reads the header size at offset 14 before those length tests, and the pixel offset at 10 after them. That is probably covered by the length check in `KnownBmpHeaderSize`, but I should confirm it. The error goes through `PictureIO::cannotOpen` with "the file is cut short", in line with the existing "not a readable BMP file" error.

For damage reporting, I'll add an optional `bool* damaged` to `LoadGalleryPicture` and `DecodeGalleryPicture`, defaulting to nullptr in the header so existing callers compile unchanged. `DecodeGalleryPicture` clears the flag first, so PNG and BMP loads report false. `decode` passes the pointer down and sets it only in the JPEG case. A separate result struct for the gallery loader was the other option, but it would force every caller to change for a flag most of them ignore.

Outside this file, the double-click handler in `PictureObjects` has to ask for the flag and show a warning after placing the picture. The damaged-picture text now lives in `Document::LoadImageFile`; it should move into one shared `PictureIO` function so both places say the same thing.

Tests should pin down three things. A BMP missing its last 8 bytes must be an error naming the file. So must a BMP cut to its 54-byte header, where the offset equals the size and no rows remain. Placing a half-length JPEG from the gallery must still place one object and show a single Warning box that contains "halfstamp.jpg" is damaged.